The store benchmark builds each history-grid row with its own hand-written copy of the grid's formatting: unit conversion, the time text, and a fixed list of record fields in a fixed order. That copy can quietly drift from what the grid really does, so the timings may no longer reflect the application. The benchmark also keeps its timing, baseline-process, date-window, unit and peak-memory helpers to itself, though other benchmarks need the same ones. The benchmark should format rows exactly as the grid does, and those helpers should be shared so every benchmark measures in the same way.

Today `FormattingRows::addRow` copies the record into `shown_` and runs `sampleForDisplay` on it with the units from `gridUnits()`. It writes the row number plus one, then the sample time through a `StationTimeFormatter`. After that come a hard-coded list of 24 `WeatherSample` properties, every property from `f1` to `totalRainOverflow`, and `saveTime`, all into a 35-element array. It adds the lengths of the cells it filled to a checksum. Around this class the file also has its own `timeOnce` and `timeBest`, a `runWordCount` that starts `wc -l` with `posix_spawnp` and sends stdout to /dev/null, `secondsBefore` built on `strptime` and `timegm`, `gridUnits`, and a `getrusage` call in `main` that gets peak RSS.

The trouble is that this hand-written row is a second copy of logic the presentation layer already owns. `HistoryRowBuilder` already exists: the export path builds one from the job's units and asks it for cells column by column. If the grid's column order, time formatting or conversions change, the benchmark goes on timing its own copy and reports numbers that describe nothing real. The point of the benchmark is to time the store plus the real per-row formatting cost, so the row should come from the builder itself.

So `FormattingRows` will hold a `HistoryRowBuilder` made from `gridUnits()` and call its `cells` with the array and the row index. The array will be sized by `kHistoryGridColumns` from `presentation/history_row.h`, probably the grid's own column count. I could leave the hand-written loop in place and add a comment saying it must match the grid, but that only writes down the drift problem without fixing it. The checksum will then cover every cell in the array, where before it covered only the ones the loop filled. That is the same thing as long as the builder fills them all. I still need to check whether `cells` expects a zero-based row and writes the number plus one itself, the way the old code did. Otherwise the first column's text, and so the checksum, would change.

The helpers move into a header shared by the benchmarks, as inline functions in `nimbrel::bench`, so no extra library target is needed. I still need to look at the build files to see whether the include path is set up. `runWordCount` becomes a thin wrapper over a general `runChild` that takes a list of words. It keeps the same behaviour: stdout goes to /dev/null, and it returns true only on a normal exit with status 0. That way another benchmark can run a different baseline program. The peak-memory read becomes `peakMegabytes`, with the same division by 1024. The `extern environ` and the POSIX includes go with the code that uses them. This file keeps `<ctime>`, `<algorithm>` and `<array>` only where its remaining code still needs them.

There are a few edge cases. `row` comes in as an `int` and is cast to `std::size_t`. The view only hands out row indices that are zero or more, so the cast is harmless. `runChild` keeps its own `std::string` copies so the `char*` pointers it passes stay valid until the spawn is done. `secondsBefore` still falls back to returning its input when parsing fails.

To check the change, run the benchmark on the same history file before and after and compare the row count and the checksum. With these grid units they should match exactly if the builder gives the same cells as the old loop. If they differ, I need to find out which columns differ before I trust any timings. The `wc` baseline should still succeed, and the peak-memory line should still print.